When a second report table is enabled part-way down a page, its rows continue at the previous position with no title row of its own. The same happens to a table enabled after the page began. Each newly enabled table should start with its own title row, placed below whatever rows already stand on the page, so mixed-table reports read correctly.

Right now Seite_beginnen asks aktive_Tabelle() once, sets y_ to that table's oben and draws its Kopfzeile. After that, nothing remembers which table the page was set up for. When Zeile() later prints a row for a different enabled table, it simply continues from the current y_. Nothing draws that table's title row, and nothing checks whether the title row still fits. The cause is that the job keeps no record of the current table, so I add a member, tabelle_, holding the table whose title row stands on the page. Seite_beginnen sets it, and Zeile() compares it against the row's table.

Starting a new page whenever the table changes would be simpler, but it wastes space. Instead, a helper starts the table in place. On a page that has no rows yet, it starts at t.oben. Otherwise it starts at the minimum of y_ and t.oben. On a page that already has rows, it refuses (kSeiteVoll) when the title row plus one row would drop below t.unten. It also resets block_ and zeilen_im_Block_. The test should pin the exact y of both title rows and the break onto page 2, where the title repeats.